The raster code relies on the GCC/Clang `__int128` extension for exact 128-bit arithmetic. It therefore fails to build on compilers that lack that type, such as MSVC. The exact wide-integer math should work with every supported compiler and give the same results.

Right now the rasterizer file defines `i128` and `u128` with `__extension__ typedef` over `__int128` and `unsigned __int128`. They hold exact products of two 33-bit differences, and helpers like `CeilDiv` and `ISqrt` run on them. The reference line code in another file does the same thing locally for its minor-offset search. I can keep these aliases but point them at a portable project type, `detail::Int128` and `detail::UInt128` from the internal int128 header. Call sites don't change as long as that type gives the arithmetic, comparisons, increments and conversions the code uses. Rewriting each algorithm to avoid 128-bit math would be more invasive and risk changing the exact rounding.

One spot needs attention. `ISqrt` casts a `long double` straight to `u128`, and the class type probably has no floating-point constructor. Since v < 2^66, the root fits in 64 bits, so I cast through `std::uint64_t` first. The two correction loops then fix any rounding in the estimate. `ISqrt` still calls `__builtin_sqrtl`, though, so that call probably needs its own portable replacement before the file builds without GCC/Clang builtins. Tests should check `ISqrt` at perfect squares and their neighbours near 2^66, and `CeilDiv` with negative numerators. Rasterized output should also stay pixel-identical before and after.